Importing a French Outlook CSV rewrites text it shouldn't. A note that quotes a word like "Vrai" or "Haute" comes out with the English word instead. Only fields whose whole value is one of these French words should be translated; everything else, notes included, must import untouched. Field splitting must still give the same results and stay cheap on long lines.

Today the layout's translate hook runs on the raw record text before SplitFields. TranslateFrenchValues does a plain replace of strings like "\"Vrai\"" across the whole line, so a quoted word inside a longer note field is changed too. The text alone can't tell a whole field from a quotation inside one. So I'm moving translation after splitting: the hook in CsvLayout will take the QStringList of fields, and each field will be compared to the French words by exact equality. A size check skips fields that can't match. One consequence is that an unquoted field equal to a French word now translates too, which is probably what is wanted.

Translation now edits the field list, and that list is built by JoinQuotedPieces. Right now it reads a const copy of the pieces and appends copies, and Unenclosed builds yet another string for every enclosed piece. I'll make pieces mutable and move each one into m_stringList. Enclosed pieces get their quotes stripped in place with chop and remove. No other piece is still using that string, so this copies nothing. The joining branch and the rule for skipping empty "" stay as they are.

Tests should cover four things. A note that quotes "Vrai" keeps it. A field that is exactly Vrai becomes True. Enclosed fields still lose only their outer quotes. Joined quoted pieces and allowed empty strings split the same as before.